The resident-memory benchmark for the game with its menus prepared only measures one background. Each time a different background is chosen, it is read again, and memory that is not returned could build up without anyone noticing. I want the "game_menus" measurement to also go through every background and then back to the first, so that memory kept after switching shows up.

Right now the child started with "game-menus" calls MenuBar1Instance().PrepareMenus(), then Settle(), then prints ResidentKB(). Background switching is never measured. In the picture unpacking code, large pixel buffers are now getting memory of their own, which goes back to the system when the picture is let go. The reason is that memory from the general allocator stays with the process after it is freed, roughly one background's worth. A benchmark that never switches backgrounds can't show whether that change helps. So, after preparing the menus, I take the WKestrova window through ExistingWindow and read PNoDeFond as the background currently shown. For i from 1 to 4, I trigger the action of MNFond((shown + i) % 4). The fourth step lands back on the starting background, so the final state matches the untouched run and only the leftover memory differs.

Triggering the menu action takes the same path a user's click does, which is better than calling the loader directly. After each trigger I call processEvents so that loading and freeing actually happen before Settle. The wrapping assumes there are exactly four backgrounds, numbered 0 to 3, and this probably needs checking against the MNFond menu. The comment on BM_ResidentMemoryAgainstBareWindow has to describe the new cycle.